When the memory read or write fields are wrong, the message the user sees comes ready-worded from the field-checking code. The command-line tool should word these refusals itself, alongside its other outcome messages, so the checker only reports what is wrong. The text users see today must stay the same.

Right now runRead and runWrite pass input.message, the string returned by checkReadFields or checkWriteFields, straight to showError. The desktop form does the same through errorBox. So the checker decides how every field problem is phrased. I want it to report only an InputProblem and leave the wording to each front end. This header already holds the CLI's other fixed messages and the report helpers, so the mapping belongs here. The GUI's outcome-box module gets its own copy, because each interface owns its wording. The count, data and incomplete-read texts become named constants so other code can refer to one spelling of each.

The declaration takes InputProblem, so this header has to include MemoryPanelInput.h, and the source file no longer needs its own include. InputProblem::none should map to an empty string rather than to a message. The checker's result probably loses its message field, and that still needs checking. A test should pin each problem to its exact text, and none to empty.